When a frame is cut before the end of its block, the rest of the block is copied out while the spent model's memory is still held, so the copy sits beside the model at the run's peak. The model's pages should be returned to the system first, with the text kept intact, to lower peak memory.

Today ReservedRegion can commit ranges, now with commitNow or ahead of time with commitAhead, and it tracks this in the committed_ and backed_ extents. It has no way to hand pages back short of tearing the whole region down. So in encodeBlock the spent model's node blocks stay resident while rest.assign copies out what follows the cut. I want a discard over a page-aligned, already-committed range. It should keep the range committed, so a later commitNow or commitAhead over it, or a plain write, brings the pages back as zeros. Unmapping or decommitting the range would force the region's bookkeeping to be redone. madvise with MADV_DONTNEED gives exactly that behaviour on Linux.

Discard must refuse unaligned offsets or lengths, refuse ranges that are not wholly in committed_, and treat zero bytes as success. A new remove helper cuts the range out of backed_ and splits any extent that straddles it, so a later commit knows to back those pages again. ZemRun needs a releaseModel that uses discard. encodeBlock must call progress.frameDone before it, because frameDone reads the model's figures. Tests should use mincore to check that the pages are no longer resident, that the range reads as zeros, that a commit backs it again, and that the bad arguments are rejected.